When a pre-snap tolerance is too large for only a small part of the data, such as a dense cluster of segments inside ordinary street line work, the noder does not stop early. The crossing budget does not catch this case, and the noder goes on testing candidate pairs one by one for minutes. It should fail quickly with the pre-snap runaway error whenever the pairs it tests far exceed what the original segment count justifies. This should hold whether the tolerance is too large across the whole input or only in one cluster. The decision must not depend on the thread count.

Today the within-cell pass, the dense leaf runs and the global-line pass all share a `CrossingTally`. The only thing that tally counts is crossings: `test_cell_pair` and the global loop call `tally.count()` when `offer_intersection` or `split_pair` adds a split point. A cluster made much denser by the pre-snap can produce a huge number of candidate pairs while finding comparatively few new points. The crossing limit, which is taken from the segment count after the pre-snap, is then never reached, and the work runs unchecked. So I want the budget to bound tested pairs as well. The pair limit should come from the segment count the pre-snap started from, which the caller now receives back from `pre_snap_segments`.

In the sparse cell loop and in `intersect_global_lines`, I charge one pair through `tally.pair()` right before a pair is tested, after the bounding-box and ownership filters have passed. Counting inside `test_cell_pair` would be wrong for dense cells, though. There `visit_leaf_overlaps` scans positions whose boxes mostly do not meet, and that scanning is the real cost. For dense cells I therefore charge a run's whole triangle of position pairs before it is visited, so the run can be refused up front. `test_cell_pair` then counts no pairs itself, and its comment should say that the callers do.

A run covers positions p in [first, last) of a leaf holding `count` items, and each p pairs with every q with p < q < count. The sum of (count − 1 − p) over that range is (last − first)(count − 1) − (first + last − 1)(last − first)/2. The product in the second term is twice the sum of the p values, so it is always even and the division is exact. An empty run, where last ≤ first, yields 0, which also keeps the unsigned subtraction from wrapping. Because the runs partition a leaf's rows, their pair counts add up to the leaf's total however the rows are split among threads. The sparse and global counts are per pair and do not depend on threading either. The exceed decision should therefore be the same at any thread count, assuming the tally aggregates atomically; I still need to check that.

Tests should check that a street grid with a dense cluster, under a tolerance above the cluster's vertex spacing, fails with the pre-snap runaway error rather than running long. Ordinary inputs and modest tolerances must still node exactly as before. The pair total counted for a dense cell should match a brute count of its position pairs, and the outcome should be identical across thread counts.